In the deleted-records test, the calls and calendar checks each repeat the same inline callback that appends a judge's note to the running notes string. This duplication makes the loop header long and hard to read. Tidy it up so both checks share one note-collecting callback, with the test's behaviour unchanged.

Right now the range-for over the calls and calendar tallies builds two pairs, and each call (forge::judgeCalls and forge::judgeCalendar) gets its own copy of a lambda that captures by reference and appends the message plus a newline to notes. The two lambdas are identical, so the header is long and it isn't obvious at a glance that both judges log the same way. I'll define one reference-capturing lambda just before the loop and pass it to both judges.

Capturing by reference is fine because notes outlives the loop, and both judges run while the initializer list is built, before any EXPECT reads notes. This probably relies on the judge functions taking the callback as a generic callable or std::function, which an ordinary lambda fits either way, but I still need to check their signatures. The assertions stay as they are, so no new test is needed. The existing expectations on recoverable and recall, with notes streamed into the failure messages, keep covering this.